The print object still uses its own hook/unhook list of notify events to learn when its highlighter is destroyed, and to tell a preview that the print object itself is going away. Other parts of the editor have moved to a shared free-notification mechanism, in which a component registers interest and receives an opRemove notification. The print object should take part in that same mechanism, both as a listener and as a source, so that previews and highlighters treat it like any other component. Today's behaviour must stay the same.

Right now TSynEditPrint keeps a TSynNotifyEventChain called fFreeHooks. It fires that chain from its destructor so that a preview can drop its pointer. To follow its highlighter, it binds a TNotifyEvent to the private HighlighterFreed and passes it to the highlighter's HookFreeEvent or UnhookFreeEvent inside SetHighlighter. That is a separate, event-based way of tracking object lifetimes, while the shared free-notification mechanism has a component register a TFreeNotifiable* and receive Notification(AComponent, opRemove). I want the print object to inherit TFreeNotifiable and use the same vocabulary as the rest: FreeNotification and RemoveFreeNotification to register and unregister, a TFreeNotifiers list, and NotifyRemoval(this) in the destructor.

The highlighter side becomes an override of Notification. The old handler did not look at its sender, because it was only ever bound to the current highlighter. The new override can get calls from anything this object registered with, so it has to check that the operation is opRemove and that AComponent is fHighlighter before it clears the pointer, resets fRangesOK and calls Stale(). SetHighlighter keeps unregistering from the old highlighter before it switches, so a highlighter that was replaced never calls back into a stale link. The destructor still calls SetHighlighter(nullptr) first, which unregisters from the highlighter before the print object notifies its own listeners.

Other code needs a look. The highlighter probably needs to offer FreeNotification and RemoveFreeNotification that take a TFreeNotifiable*. The preview and anything else that called HookFreeEvent or UnhookFreeEvent on the print object have to move to the new calls and implement Notification. Tests should check three things: destroying the highlighter clears the printer's highlighter and marks pages stale; destroying the printer sends opRemove to a registered listener; and a replaced highlighter no longer affects the printer when it is freed.